Notices are raised by bare numbers such as 57 and 58 for the skip-line and skip-quality tokens. A reader cannot tell which notice is meant without looking it up. Each call should name the notice it raises. Behaviour and numbering must not change.

In ApplySkipTokens, a line containing skip_start_token raises notice 57 before skipping is set. A line containing quality_skip_start_token raises 58 and sets quality_skipping. Both calls pass literal numbers, and the other checkers do the same with 1, 12, 14, 30, 31 and others. Those literals scatter the meaning of each number across the code. They also make a renumbering or a typo easy to miss. I am replacing them with named constants from one shared header, zav/notice_numbers.h, and the same replacement runs through the lexer and the class checks. I prefer this to local constants in each file because several places raise the same notice, such as the tab notice.

The constants must keep exactly the old values, so kNoticeSkipLinesToken stays 57 and kNoticeSkipQualityToken stays 58. The order of raising before the state change also stays as it is. A test should check that each skip token still raises its old number on the right line, and that the output does not change.